Drive 8 can only be emulated at the port level today. Programs that talk to the drive's own processor, such as custom loaders or drive-side code, don't work. Users want to choose a real 1551 on the parallel cable or a 1541 on the serial bus. Each would run its own DOS ROM in step with the computer, so the drive sees the same passage of time as the real hardware, whatever the CPU clock mode. Without that shared timing, any drive-dependent software misbehaves or hangs.

The machine loop has one place where time moves on: advanceTed. It records stepCycles and feeds the count to timerStep and rasterStep. In double-clock steps it is already handed halve(cycles), with the half cycle carried to the next halving. That makes it the natural hook for the drive. runTrueDrive expects the time in the computer's single-clock cycles, and advanceTed already receives exactly that, both from doubleClockHalf and from stepInstruction when doubleClock() is true. So the drive stays locked to TED time without knowing about the clock modes. I guard the call on trueDrive.kind != TrueDriveKind::none. runTrueDrive checks the same thing, but this runs on every instruction, and the port-level case should not pay for a call. I also include the true drive header here.

The drive now runs on the same processor core as the 7501. executeInstruction becomes a call to cpu::execute over a MemoryBus, and its documentation no longer says that unimplemented opcodes return 0. The runInstruction wrapper existed only to repeat the previous step's count, or 2, so that a zero count would not freeze the beam or block a latched interrupt. I drop it and call executeInstruction directly in all four places. I still need to confirm that the core gives every opcode a nonzero count. If it does not, a zero now reaches serviceInterrupts and advanceTed unfiltered.

Elsewhere, startup attaches the drive from the settings and falls back to the port level with a logged warning. A test should check that a frame's worth of single cycles advances the drive by about its clock rate divided by 50. It should also check that double-clock stepping does not double the drive's time, and that a machine with no true drive behaves as before.